A streamed sound is played as a looping buffer that one writer refills half by half while it plays. Today nothing stops playback from running into a half that has not been refilled yet, or one that is being rewritten at that moment. On an underrun the listener hears stale audio repeat or half-written data. I want a buffer to be declarable as such a streaming ring through MakeRing. Playback should hold still at a half that has not been written since it last passed, and resume once the writer publishes new data. Stops and repositioning must behave predictably.

Right now Lock hands out one or two regions: the second wraps to the start of the data. Unlock does little more than check the regions and take the mutex, so the bytes written are ordered before the mixer's next read. The only existing notion of "data not there yet" is ready_frames, which SetReadyBytes advances for a buffer that is still being decoded front to back. That model is one-way. Once a loop's data is all ready it stays ready, so it can't express a half that has been played and now waits for a refill. The mixer simply plays whatever bytes are in the buffer, including a half the writer has locked.

What I need is per-half state in SampleData, with two freshness bits in ring_state. A half is fresh once it is written and stops being fresh when playback moves through it. Lock clears the bits of the halves it hands out, and it does so with the mutex held. Because the mixer also holds the mutex while it reads, it has finished with those halves before the writer starts. I compute the halves with a small helper working on byte offsets, where one half is ring_half_frames times block_align. The wrapped second region always starts at offset 0, so it can only be half 0.

Unlock publishes the written halves with release and doesn't take the mutex for a ring, so the mixer can acquire-load ring_state and read the bytes. The awkward case is a Stop that arrives between a Lock and its Unlock. Stop makes both halves wait for data written after it, so a write that was already under way must not count. I keep a stop count in the bits above kRingGenerationShift. Stop increments it and clears the fresh bits. Lock records the count in ring_lock_generation_, and Unlock sets its bits only through a compare-exchange that succeeds while the count is unchanged. This is cheaper than a separate flag under the mutex and keeps Unlock lock-free.

MakeRing sets the mode once, under the mutex, before playback starts. The frame count must be even, and each half at least kMaxTaps + 64 frames, so the filter reads only within its half and the next one. ready_frames must also already cover the whole buffer, so the two "not ready" mechanisms never mix. The call starts with nothing fresh. Calling it again on a ring returns AUDIO_OK. Duplicate has to refuse a ring, because the ring is fed for the one voice moving through it, and a second voice would consume halves on its own schedule. SetCurrentPosition resets ring_half and ring_wrapped. Until playback wraps from end to start again, the filter's reach before frame 0 reads silence rather than a second half that may still be written. Both Play-from-stopped and SetCurrentPosition reset held_frames, the count of output frames rendered while the voice was held.

Outside this file, the mixer needs work of its own. VoiceRingReadable and VoiceRingMixable limit what a voice reads and how far it moves. UnreadyLoopLead silences the lead until the ring has wrapped. The mixing loops set ring_wrapped as they wrap. VoiceFadeOut must copy only readable frames. I also still need to check where the mixer clears a half's bit as it moves on.

A test should cover these cases:
- Write half 0 only and play: the voice stops at the end of half 0 until half 1 is unlocked.
- A Lock taken before a Stop, unlocked after it, leaves both halves unfresh.
- A Lock that wraps marks half 0 as taken.
- Duplicate on a ring returns AUDIO_ERR_INVALID.
- MakeRing rejects odd, too-short or not-fully-ready buffers.
- After SetCurrentPosition(0), the first output reads silence before frame 0 instead of the buffer's end.